The device tests for the Manager have grown repetitive: some checks duplicate what other tests already prove, and data tables are spelled out row by row. Meanwhile several behaviours users rely on are not pinned at all: that Cancel works while the Manager waits between connection attempts, that the radio gets a settling pause after opening, that a refused model mismatch leaves write progress at the end of the read, that backups carry a real timestamp, and that with no image nothing counts as unsaved. Tighten the suite and cover these.

The suite currently spends lines on things that other tests already own. readEditWriteRead checks the decoded map's size and identity strings. It unplugs the radio to make a write fail and then re-plugs it. It also compares the whole image read back against the original, field by field. Unplugged writes are probably covered by connectAttempts and the refusal tests, and an untouched image returning unchanged is what untouchedGoesBackByteForByte is for. So I keep only what this test is really about: edit a channel name, write with one rising progress to 100, read back and find the new name. The duplicated assertions would only make failures appear in two places.

droppedAnswersMayBeShort is data-driven. Two of its rows are cases where a short answer makes the transfer fail: a short block, and a short identity before the write's read. Those are faultInTransfer's business, since a short block or identity is a transfer fault. What remains are the answers whose bytes are never used: the open-read answer at fetch 1 of a read, and the identity and open-write answers at fetches 179 and 180 after a write's read of 177 blocks. A loop over those three fetches, with a comment explaining the numbering, says this more plainly than a data table. For fetch 1 I read again, and no write signal should appear. For the other two I write, and exactly one successful dataWroteToDevice must arrive. A single combined comparison against fetch != 1 expresses both outcomes. defaultImageByBandAndModel_data gets the same treatment: a compact struct table, with row names generated by addRow from band, second band and model, in place of hand-written names.

Now for what is missing. The pause between connection attempts is meant to keep the event loop running, so that Cancel can interrupt it. Nothing tests that. I want a test that uses a bare RadioEmulator, unplugged, and a plain Manager instead of the rig, so the pause is real. A single-shot timer at 50 ms calls cancelDeviceOperation, and then readDataFromDevice starts. If the pause spins the loop, the cancel lands during the first wait. I then expect exactly one signalRetryConnect and one failed dataReadyReadFromDevice. If the pause blocked, the timer could not fire until later, and the retry count would differ.

In refusedAndFailedWrites, a successful write should record a single 1000 ms settling pause after the radio is opened. I compare against the rig's record of pauses. That member probably needs checking or adding in the rig. When the write is refused for OtherModelOrBand, the screens have seen the read of the radio finish. The last progress value should therefore be 33, a third of the write, so I spy on writeProgressChanged from the start.

Some smaller gaps. In connectAttempts, after a failed read leaves no image, hasUnsavedChanges with empty arguments must be false, since there is nothing to lose. In backupsRotateAndNeverBlock, the newest backup's "time" field should parse as an ISO date and lie within ten minutes of now. That catches an empty or badly formatted timestamp without depending on exact clock values.

The related suites are being trimmed along the same lines. Duplicate-block handling moves into the file round trip, and the serial connect-failure cases merge into one open-and-close test. This file then stays consistent with them. The new test should be declared in the slot list right after droppedAnswersMayBeShort, before backupsRotateAndNeverBlock.